When the main window is short, the project panel's material editor gets cramped or clipped, and so does the renderer control in its dock. The editor should scroll inside its frame and take a fair share of the panel's height only while it is visible. When it hides, the tree should get that height back.

Right now the project panel puts the material editor straight into editorFrame, under the tree view. When the editor shows, nothing limits or shares the height. On a low window the editor either squeezes the tree or is cut off, and when it hides, the tree may not get its space back. Putting the editor in a QScrollArea kept as editorScroll lets it shrink below its natural height without losing content. I also want one private helper, ShareHeightWithEditor(bool editorShown), that sets the split: the frame gets its share when the editor appears, and the tree gets all of it when the editor hides. The show/hide path, probably in OncurrentItemChanged, calls it, so the choice lives in one place and is not spread across slots.

The renderer control gets the same treatment in the main window. Its dock should hold a QScrollArea that wraps the control, and the main window test should expect this. A project-panel test should check that the editor sits inside the scroll area, and that the tree gets the full height back after the editor hides.